Cell and category ids are written as bare numbers across the cell code, such as the channel columns, the frame's first-column and repeater rules, and the category checks. Comments give their names, but nothing checks that those numbers still match the cloning vocabulary. One slip in the table would quietly wire a rule to the wrong cell. The vocabulary is also swapped through a global that each caller must remember to reset. Ids should be used by name and checked against the vocabulary. Installing a vocabulary should be scoped and undo itself. Callers need a way to ask whether a cell exists without a fatal error.

Today the vocabulary test installs its own small vocabulary with SetCellVocabulary(&own), builds a cmcCellObj, and puts the global back with SetCellVocabulary(nullptr). It then checks that a default cell's id is 963 again. The rest of the code does not use names at all. The frame keeps constants like kCellFreqR = 127 and kCatChannel = 2 with the name in a comment. IsBasicColumn switches over 127 to 132 and 138. The channel columns list ids like {129, 174}, and their range is kFirstId = 124 to kLastId = 200. Each number is only correct while the cloning vocabulary keeps its order, and no test compares the two.

I want one list that pairs each category and cell name with its id, written in the name of the vocabulary entry. Expanded as an X-macro, it gives constexpr constants (catid::CT_Mch, cellid::CL_Mch_FreqR) for the code to use. The same list expands into NamedId tables in this test. Looking ids up at runtime through CellIndex is the other route the code offers, but it doesn't work here. CellIndex is fatal on a miss, and the column table and kFirstId/kLastId need compile-time values. So the constants stay literal, and the test guards them.

The test walks both tables and checks both directions: CategoryIndex(name) gives the id, and CategoryName(id) gives the name, and the same for cells. The reverse check catches a constant that names a real cell whose number has been mistyped onto a neighbour. I also want a separate check that no id appears twice within one list. The categories and cells are two separate spaces, so each list gets its own set. A duplicate would probably already fail the name check, but the uniqueness test points straight at the second name.

Installing a vocabulary moves into an engine. A CellEngine holds a vocabulary, its cases and numbers, and a ScopedCellEngine makes it current for a scope. The test then checks three things. Inside the scope, CurrentCellVocabulary() is the test's own vocabulary, and a default cell gets category 2 and cell id 3. CellIndex("CL_Adjust_Ref") is 2, and the unknown-cell fatal text is unchanged. After the scope ends, CurrentCellVocabulary() is the cloning vocabulary again and a default cell is back to 963. Putting the engine back no longer depends on someone writing a nullptr call.

I'm also adding FindCell, a lookup that answers with an optional and never fails fatally. The test should pin its results against the cloning vocabulary. CL_Mch_FreqR gives 127. CL_Adjust_Ref, which belongs only to the test's own vocabulary, gives nothing, and so does the empty string. The empty-name case matters because a lookup that treats "" as a prefix or matches index 0 would be an easy mistake.

Beyond this test file, the frame's local constants and its hard-coded basic-column switch should come from the engine's numbers instead. Those numbers can be absent, so comparisons must treat kNone as "no match" rather than comparing it as an id. The channel columns should use the cellid names. The execute tests should reach the case table through the cloning engine. Each user of an old literal probably needs a look for anything this pass misses.